The simulator can only answer exception 5 (acknowledge) and then go silent. It cannot model an instrument that acknowledges a request and sends the real answer later. That case is needed to test how the client handles an acknowledged write whose reply still arrives. A fault like "ack-delay=MS" is wanted that does this, with the delay required.

Today the fault table in this file has "ack-silence", which maps to SimFault::AckThenSilence. In FaultyReply that fault returns a single chunk at time 0, the acknowledge exception built by ExceptionReply. The client side now keeps the port open after exception 5 so it can take the later reply, and nothing in the simulator exercises that path.

I add a new kind, AckThenReply, with an "ack-delay=MS" entry. Its flag is true and its default is -1, which I read as "no default": "3:ack-delay" without a value should be refused, and the parse test pins that down. The bounds are 0 to 60000 ms, the same as split. FaultyReply returns two chunks, the acknowledge at 0 and the normal reply at fault.Arg. This mirrors how Delay and Split are already expressed, so I am not adding any new scheduling. The tests should check that "3:ack-delay=200" parses to Arg 200. They should also check that the reply chunks come out as the acknowledge frame and then r, with delays 0 and 200.